Every receive on the socket stack first lands in a separate scratch chunk and is then copied into the input buffer. On a long body read this extra copy per receive is pure overhead. The input buffer should let a receive write straight into its own free space and then queue only the bytes that actually arrived. The unfilled rest of that space must never show up as data. Byte order must hold through growth, front removals and full drains, and a copied buffer should carry just its queued bytes.

The buffer today keeps its bytes in a vector, FBytes, with FHead marking where the live data starts. Write appends with insert. Remove moves FHead forward and calls Compact. Compact clears everything once the front is fully consumed. Otherwise it erases the dead front only when FHead is at least 4096 and at least as large as the live rest. FillInputBuffer in the IO handler resizes FRecvChunk to RecvBufferSize, receives into it and then calls Write, so each received byte is copied once more. ReadStream probably wants the same path, so received bytes go from the buffer to the stream with at most one copy.

I could resize the vector by the receive size and shrink it back after, but resize value-initializes the new room, which costs a memset on every receive. So I'm switching to a raw array from make_unique_for_overwrite, tracked by FCapacity, FHead and FTail. One call hands out a pointer to at least count free bytes at the tail. A second call then advances FTail by what really arrived, clamped to the capacity so an overstated count cannot run past the array. Write becomes the same two steps around a memcpy. When the tail lacks room, I keep the old amortization rule: move the live bytes down only if the dead front is at least as big as they are and the freed space is enough. Otherwise I grow to the largest of double the capacity, size plus count, and 4096. Either way FHead becomes 0 and FTail the size. Remove no longer moves anything; it only resets both indices once the buffer is drained. Clear just resets the indices and keeps the storage for reuse.

Because a unique_ptr member cannot be copied, I need my own copy constructor and copy assignment. Both should copy only the queued bytes, with a self-assignment check. The header has to declare the new members and the two calls, and drop FBytes. Data and Size must change to point into the array. The file needs the includes for memcpy and the initializer-list max. FRecvChunk goes away from the handler. A pointer from one reservation becomes stale after the next one, since that may reallocate, so callers must commit before reserving again.

The test should reserve 32768 bytes many times and fill only a varying part, sometimes none but never all. It should write a marker byte just past what arrived and commit the rest. Then it should extract amounts that often leave a dead front, and on every fifth round drain fully. Each extracted byte is checked against a reference deque, so a marker byte or a lost byte is caught. Finally the test copies the buffer and compares its contents.